When a restore to the cart stops partway, the result is vague. It says only "The restore stopped: Error: Timeout" and lists the timed-out change under "Not applied", even though that change may have reached the cart and been carried out. Users then cannot tell what the cart actually holds.

The result should name the cart command the restore stopped at. It should keep changes that were sent but never answered apart from changes that were never sent. Where possible, it should settle each uncertain change by reading the cart back, so the result and the undo advice match the cart's real state.

Today a RestoreStep holds a list of lines and one send function. PlanSettings groups differing fields by their sender pointer: the first field with a given `send` opens a step, and later fields with the same sender add their line to that step, so one send covers them all. That leaves nothing per change to report on. There is no command name to show where the restore stopped, and no way to check one field against the cart afterwards. Once the step's single send fails, all its lines fall into not applied together. AddStep and RemoveStep have the same shape: a line plus a lambda.

I want each step to carry commands, and each command to hold its line, its cart command name (`field.command`, or "pin_list_add" / "pin_list_remove"), its send, and a check against a cart read back after a failure. For a setting field, the check compares `text(after)` with the text captured from the backup when planning. For a PIN add, the check is HoldsPin; for a remove, it is its negation. The other restore code can then mark each command applied, not confirmed, or not applied, and name the failing command. Grouping by sender pointer no longer fits, because commands now sit inside a step in order. Instead, a field joins the step before it only when both name the same non-null `setting`. That relies on the field table keeping a setting's fields next to each other, so I document that. Each command now calls its own field's send. I still need to check the table so that fields which used to share one sender are not sent twice to harmful effect. The lambdas keep a pointer to the field, which probably needs `BackupFields()` to return long-lived storage; that also needs a look.

Callers change with this, since `step.lines` and `step.send` go away. SendSteps and the preview iterate commands instead. Tests should pin down the stop message naming pin_list_add, a timed-out add listed under notConfirmed and not under notApplied, and readBack being false when the cart stays silent. A full-cart plan should still list one line per command.